The trailing comments on the InvoiceDocument fields don't line up. Most start at one column, but the longer bookVolume and bookNumber declarations push theirs further right, so the block looks ragged. The project's formatter style should be applied consistently across the sources, including this struct, so the members read as one aligned table. Nothing about behaviour or layout of the data should change.

Today the comments after buyer, issueDate, statementDate, serialNumber, description and receipt all start at one column, and the one after the cash/check/bill/credit line starts one column further right. The two book-number members, initialised with QStringLiteral("0"), are wider and put their comments further right. This is exactly the mismatch an automatic formatter with consecutive trailing-comment alignment flags. The same reformatting is happening elsewhere: long initializer lists are broken one item per line, and over-long one-line functions are wrapped. So I'll re-align this run to the widest declaration in it, the book-number ones, rather than hand-tune another column.

The lines declaration with its QList<InvoiceLine>(5) initializer keeps its comment where it is, which is what the formatter leaves for that line. Only whitespace before the comments moves. No member, default value or the kind() accessor changes, so the Korean comment text must stay byte-identical. No new test is needed. The existing tests that build and print InvoiceDocument should simply still compile and pass, and rerunning the formatter should leave the struct untouched.